The crash reporter misbehaves on Windows. When the program's path uses backslashes, a dot in a folder name is taken as the file's extension, so the log and dump land under a wrong name. When the log has to move to the fallback folder, the whole original path is appended behind the folder. A 32-bit Windows build does not compile, because the register dump assumes 64-bit register names. Reports should get correct names and locations on Windows, and 32-bit builds should produce a readable register dump. Tests should be able to check which exception ended a crashing child.

Today BuildPaths finds the file name of `source` by looking only for the last '/'. It then cuts the stem at the last '.' of that name and appends the crash suffixes. PrepareReportFiles does the same search on the denied log path when it falls back, and joins the fallback folder and the name with a literal '/'. On POSIX this is right. On Windows a path such as one under a dotted folder with backslashes has no '/' at all. The "file name" then becomes the whole path, and the dot rule that the comment promises ("A '.' in a folder name does not count") breaks. In the fallback case, `name` becomes the entire denied path, so the moved path is the fallback folder plus a separator plus a full absolute path. That is nonsense, and it probably fails to open.

I want one helper that both places use. On Windows it returns the later of the last '/' and the last '\\', because Windows accepts either and mixed paths are common. On POSIX it keeps the '/'-only search, since a backslash is an ordinary file name character there and must not split anything. I could special-case each call site inline, but the two sites would drift apart. A small static function next to the other helpers keeps the rule in one spot. For joining, a per-platform separator constant is used: '\\' on Windows, '/' elsewhere. Windows would accept '/', but a native separator keeps the printed fallback path consistent with what the system reports.

Some edge cases need care. A path with no separator still leaves `name` as the whole string, as before. A dotted folder followed by an extensionless file name now leaves `dot` null, so the stem is the full length. Where both separators appear, the comparison picks the later pointer, which is what makes mixed paths work. The length check before the fallback copy is unchanged. It now measures the real file name rather than a whole path, so it rejects fewer inputs wrongly.

WriteRegisters reads Rax, Rip, Rsp and so on, which exist only in the x64 CONTEXT, so a 32-bit Windows build cannot compile. I add a 32-bit branch that prints Eax through Edi, Eip, Esp, Ebp, the segment registers and EFlags. There every field is a DWORD, so each gets an `l` length modifier: eight hex digits for registers, four for segments. The guard uses `__i386__`, which GCC-style compilers define. Whether an MSVC 32-bit build, which defines `_M_IX86` instead, also needs covering still needs a look. In the 64-bit branch EFlags is a DWORD while the general registers are cast to unsigned long long. Its specifier probably expects a plain unsigned, so I cast it to `unsigned` to make the argument match on every toolchain.

Beyond this file, the test helper needs a way to see why a child ended. ChildProcess on Windows already folds exception codes at or above 0xC0000000 into a status of -1, which loses the code. So it should keep the raw exit code and expose it. On POSIX that is the exit status for a normal exit and 0 otherwise, set in both Wait and WaitWithin.

Tests should pin these down. A crashing child on Windows should report the expected exception code through the new accessor. A backslash source path under a dotted folder should yield logs named from the real file stem. A mixed '/' and '\\' path should split at the later separator. The fallback move should place just the file name inside the fallback folder. On POSIX, a backslash in a name must stay part of the name.